Saving a library re-encodes every shape layer of every cell, even layers nobody has touched since they were read. We want Save to reuse the bytes of untouched layers as read. That only works if every edit path, including the layer-removal and subtraction helpers here, reliably marks a layer as changed.

The library side now keeps, per cell, where each shape layer loaded once from an uncompressed data file lies in that file. It copies those bytes on save when the layer's shape count still matches. The cell class offers EditLayer, which drops that stored entry and returns the compact list. This file's helpers still reach into cell.compact[key] directly. TakeOut removes shapes within an area or converts and deletes the whole layer, and Subtract clears a covered layer. Removing shapes changes the count, so the count check would probably catch most of these. But it is only a backstop: a removal paired with an addition could leave the count unchanged and the stale bytes would be copied.

So I route each mutation through EditLayer and keep the reference instead of indexing compact repeatedly. Where the layer is then erased, the stored entry is gone anyway. I am not relying on the count check. A test should take out part of a layer, save, reload, and confirm that the saved layer matches the edited shapes, not the originals.